The adverb grid (four adverbs S, T, C, H for each of the 24 rows) has its geometry written out again and again: several files each keep their own "4", their own `4 * (k - 1) + j` formula for a box number, their own row-from-box division, and their own copy of the Enter key code 13. The tests repeat the same arithmetic, down to a literal 96. If any copy drifts, rows and boxes quietly stop matching. I want the box numbering and the Enter key code defined once and shared everywhere, with no change in behaviour.

In this file the adverb handlers rely on local definitions: `kEntree = 13` for the Enter key, `kAdverbes = 4`, and a helper `Boite(k, j)` that computes `4 * (k - 1) + j`. `TroisAdverbes` checks `DernierADV` against `4 * layout::kRows` and works out the row by hand with `(DernierADV - 1) / kAdverbes + 1`. `ChangeAdverbes` loops up to `kAdverbes * layout::kRows`. The same numbers show up elsewhere: the profile code keeps its own `kEntree` and `kAdverbes`, the row builder and tab order write `4 * (k - 1) + j` inline, the PDF sheet does the same, and the tests carry their own 13, 4 and 96. The logic is right today. The problem is that one fact is spelled out in many places.

The layout namespace already owns `kRows` and the other grid dimensions, so the adverb dimensions belong there too: the count of adverbs per row, the total number of boxes, and both directions of the mapping (row and adverb to box, box to row). I make them constexpr so they cost nothing and tests can use them directly. The Enter key code is different in kind. It is a keyboard fact rather than grid geometry, so it goes with the window types as `window::kEnterKey`, and every handler that compares a key code uses that. I keep this file's local `kTitreQuestion` and `kQuestion`, because they are specific to this dialog. I considered leaving `Boite` as a thin local wrapper, but then the tests would still have no shared definition to check against, so I delete it.

Behaviour must stay identical. `RowOfAdverbBox(i)` has to equal `(i - 1) / 4 + 1` for i from 1 to 96. `AdverbBox(k, j)` has to equal `4 * (k - 1) + j`. The guard in `TroisAdverbes` keeps its exact bounds: it rejects anything below 1 or above the total box count, and that total equals the old `4 * kRows`. Integer division works here only because the guard already excludes zero and negative values, so the row helper does not need to handle them. `ADV4` indices still use the `100 + k` offset. That offset is a separate convention and I leave it alone.

Other code has to follow. The profile file drops its `kEntree` and `kAdverbes`, uses the layout helpers when slicing `TxtADV`, and switches `Radar_KeyDown` to `window::kEnterKey`. The row builder and tab order replace the inline formula. The PDF `Cases` function does the same and needs the layout header included. Its local black and white colour constants can move to shared platform colours while I am at it. I also need to check for any other place that still tests for 13 or computes box numbers by hand.

The tests should use the shared helpers instead of literals. That covers `Coches`, the `TxtADV` substring check, the random adverb distribution (now bounded by the box count), and `ActOnAdverb`, which finds the row and the position within it through the helpers. The event-sequence and random coding tests should then pass without any change to their expected values.

A small direct test of the helpers is worth adding. It should check that `AdverbBox(1, 1)` is 1, that `AdverbBox(kRows, kAdverbs)` equals `kAdverbBoxes`, and that `RowOfAdverbBox` inverts `AdverbBox` for every row and adverb. A test that an Enter keypress still toggles a box would confirm that `kEnterKey` has kept the value 13.